The host window's operation buttons don't say which device each one needs, or whether that device is attached right now. Users click and only then learn it can't work. The map name field also gives no feedback on its length. Buttons should explain their requirements and current availability, and the name field should show its length as the user types.

Today operationButton takes a label, an export name, whether the export is present, and the callback. runOperation and writeMap are keyed by the export name, so anything they report probably shows identifiers like "WriteMapToPod" rather than the label the user clicked. Nothing on a button says whether it talks to the USB interface (pod), the Live Tuner, or just works on a file. I'll tag each operation with what it needs: Pod, LiveTuner or File. Playback and CSV export are file-only. I'll remember each button with that tag and its presence flag. Then an explainButtons(pod, liveTuner) step can rewrite the tooltips whenever connection state changes, probably from the same place setLight runs.

I'm passing the visible text to runOperation and writeMap instead of the export name, so messages match the button. A missing export has to stay distinguishable in the tooltip from a device that is merely unplugged. File-only operations shouldn't care about devices at all. For the name, a word-wrapped label under the field is updated on textChanged and once at startup, so it is never blank. Any character limit still needs checking against the library. Tests should pin the tooltip text for each combination of pod and live tuner state, and the label text after edits.